The file-type filters for open/save dialogs live in a namespace-scope global, the same pattern the text module is moving away from. It makes the state hard to reset or isolate per program instance. The filters should belong to the module's shared per-program state, reached through an accessor, and still start empty until they are built.

Right now FileFilters is an extern TFileFilters defined at namespace scope. BuildFileFilters assembles a local TFileFilters (profiles, pictures, sounds, screenSavers, media, with translated entries) and move-assigns it into that global. The sibling pieces of the text module are moving into a shared state object reached through State(): date/time words, the message table, fonts and the translation table. This file should follow the same pattern rather than keep the one odd global. I'll make FileFilters() a function returning a reference to State().FileFilters and include text_state.h. That needs a FileFilters member added to that state struct. BuildFileFilters itself stays the same apart from assigning through the accessor.

Every caller that reads FileFilters.media or similar has to become FileFilters().media. Those call sites still need a look across the project. The header gets the declaration plus a note that the filters are empty until built. A test should check that before BuildFileFilters the fields are empty, and that afterwards media ends with the "All files" entry, read through the accessor.